The spot-check tool compares the fast perturbation path with the plain one and with direct iteration. It cannot yet exercise the new option that counts a deep picture's unsure pixels again in higher precision. I want a command-line switch, --exact-counts, that turns this on for the fast scene. The fast-against-plain report should say how many pixels were counted exactly. That way I can see whether the recount closes the gaps the tool reports, and what it costs.

Today sceneAround builds the scene setup from the Options struct. It turns on approximate and detectInterior unless --plain is given, and the argument loop in main only knows flags like --threads, --stability and --direct-bits. The scene now has a setup field, exactCounts, and reports exactPixels(), but nothing in this tool can set the one or print the other. So I add an exact flag to Options, defaulting to false, and parse --exact-counts as a bare switch with no value, next to --stability. In sceneAround I set exactCounts to options.exact && !options.plain. The plain scene is the baseline being compared against and must stay plain, so that "fast against plain" keeps its meaning. The fast scene gets the recount only when asked.

In checkSpot the fast-against-plain line already prints interior and direct pixel counts. I extend the format with "counted exactly %ld" and pass fast->exactPixels(), keeping the arguments in the same order as the conversions. The timings follow after it. Without the flag that figure should come out zero, probably, and it also stays zero where the scene declines the recount: formulas other than Mandelbrot or Julia, spacings too fine, or not enough memory. So zero is a valid reading. A check worth making is that with --exact-counts the fast-against-plain agreement does not get worse, and that the printed figure matches what the benchmark reports for the same spot.